Palette entries written to a big-endian (byte-swapped) file do not read back as they were written. Readers swap every entry as one 32-bit value, but the entry writer always puts out blue, green, red, transparency. Only one caller works around this. Every writer of palette entries should respect the stream's byte order, so swapped files round-trip.

Today MMWritePaletteEntries writes each entry as four raw bytes in the order blue, green, red, transparency, no matter what writer.GetWriteByteOrder() reports. A reader of a big-endian file swaps each entry as a 32-bit value, so the bytes come back reversed. The film writer hides this with its own WritePalette helper, which copies the palette, runs MMSwapPaletteBytes and then writes it. Any other path that writes palette entries to a swapped stream probably gets them wrong. I'll move the fix into MMWritePaletteEntries itself. For a swapped stream, it copies each entry, runs MMSwapPaletteEntries on that single copy, and writes those bytes. The caller's array stays const and untouched.

With that in place, the helper in the film writer goes away, and WriteFilmTables calls MMWritePalette directly. Otherwise the entries would be swapped twice. The loop still stops on the first writer error. A test should write two entries through UUMemory in both native and swapped order. It should check that the first four bytes are 1,2,3,4 in native order and 4,3,2,1 in swapped order. Then it seeks back and checks that MMReadPaletteEntries returns the original entries.